Every cell's location, lane and rare links sit in one details store indexed by cell id. The simulation data owns that store apart from the cell blocks, and it has to be declared first so that it outlives the cells that point into it. The cells and their occupants already live in blocks. Their details should live and die with those blocks too, so the data holds just the cells. Any two cells, in the same block or in different ones, must still keep their details apart.

Today `CellBlocks::add` takes a `CellDetails *` from `SimulationData`, which hands it `&cellDetails`. Each cell's `slot()` is its id, or 0 for a free-standing cell. So one details store spans the whole network, and only the member order in `SimulationData` keeps it alive as long as the cells. A free-standing cell builds its own `CellDetails` and then calls `addSlot()` once. The block size is the `BLOCK` constant inside `CellBlocks`, with a static_assert that it fits in 16 bits because runs never leave a block.

I'll give each `Block` its own `CellDetails` beside its cells and occupants, sized to a block, and `add()` will need no argument. Because cell ids are numbered block after block, a cell's slot becomes its id modulo the block size. `Cell::slot()` has to compute that, so the block size must move out of `CellBlocks` into a constant that the cell header can see, and `BLOCK` goes. I'll take the modulo on unsigned values to keep it cheap. The static_assert about 16-bit runs should probably move with the constant rather than be dropped; that needs a look. Storing a slot index in each cell instead would cost a field in a cell that must stay within 64 bytes. Keeping one global store would keep the ordering trap. The free-standing constructor can pass a size of 1 instead of calling `addSlot()`.

`SimulationData` drops its `cellDetails` member and the details include, and `createCell()` calls `add()`. Comments in the cell header should say that the details belong to the cell's block. The existing test should stop naming `CellBlocks::BLOCK`. It should also pin down the new risk that the first cell of two blocks, which now share slot 0, might alias. Setting different locations on both and a stop on one only, then checking the other's stop and way link are still null, covers that.